Compacting a store can fail only after the work has begun: if the array file on disk cannot be renamed over, or reopened for writing afterward, compaction breaks partway through. It should refuse up front, with a clear error, before anything in the store changes.

Today StoreMaintenance::compact already refuses a store whose catalog is held in memory, then goes straight on to the rewrite, which keeps only the committed rows the catalogue names. Nothing checks beforehand that the final rename of the rewritten file over the existing array file will be allowed, or that the writable open that follows it will be. So a file we lack the rights to replace is only found out after the rewrite is done, and the store is left half-changed.

I'll run the check right after the in-memory refusal, and only when store.path_ is set. I'll take the array target from save_targets with kNamesOfCompaction and call check_replaceable on it with Replacement::Renamed, labelled "the HDF5 file", returning any error early. Reusing the helpers the save path uses keeps the wording and the rules the same. A test should make the array file unreplaceable, for example read-only or in a read-only directory, then confirm compact returns an error and leaves both files byte-for-byte unchanged.